Several test files each carry their own copy of "read a whole file into a string" code: a local readFile, a readBytes, or a Result method built on ifstream and stringstream. The tests should share one common helper for reading a file's bytes, so the copies stay consistent and are easier to maintain.

In this link test, Result() opens resFile in binary mode, streams rdbuf into a stringstream and returns the text. The end-to-end link test has its own readFile that does the same and then removes the file. The eft and vat table tests use testing::readBytes. That gives three ways of doing one job. I'll put one readFile in the testing namespace in a shared support header, next to the recording operator and scripted transport support. Result() then becomes a one-line call to it. Once nothing else uses <fstream> and <sstream>, those includes can go.

In the end-to-end test, the local helper also deletes the file, which the shared one should not do. I'll rename it takeFile so the name shows it consumes the file, and have it call testing::readFile before removing. The eft and vat tests switch their using-declarations from readBytes to readFile. The behaviour under test stays the same, so the existing assertions are the check. The helper must read in binary mode, because the eft and vat tests compare raw bytes, including NULs and 0xFF.